On an entry form's line grid, the user cannot start entering lines by typing. When a new document's grid is empty, pressing a printable key does nothing, because no row exists to edit. When the cursor is on the last line, Down does not add another one. Users have to reach for a separate action for every line.

The grid should be able to grow as the user types, and this should be off by default. With it on, a printable key in an empty, editable grid adds a line and the typed character goes into its editor. Down on the last line adds the next line in the same column. The entry body form turns this on. Read-only grids, read-only columns, and a new line the user has typed nothing into must not grow.

Today cellEditable folds everything into one test. It returns false for a read-only grid, a missing or ReadOnly column, an absent or inactive dataset, or a negative row. Past that, it needs the field to be writable and not Calculated. In an empty grid no row exists, so every key falls through and nothing can be edited. I will split the row check off and move the column and dataset part into columnEditable. That lets me ask "could the user type into this column" before any row exists. cellEditable then becomes just row >= 0 plus that check.

appendForTyping runs only when autoAppend_ is on, the grid is not readOnly_, and the dataset is active and empty. It picks a column that is visible, not a check box, and editable. It tries the selected one first, then the first one that qualifies. A check box would not open a text editor, so it is skipped.

I set lastCol_ before calling append so the cursor lands in that column. I catch DataSetError, report it and return false; otherwise I move the current index to the new row. The caller in GridView::keyPressEvent goes on to open the editor with the typed character. For that reason this method never opens an editor itself.

appendOnDown fires only when the cursor is on the model's last row in an editable column. It first commits any open editor's text so the typed value lands in the current line. It then checks that recNo matches the last row. A line still in Insert state with nothing modified gets no follower, which stops Down from piling up empty lines. When append throws, it still returns true so the cursor does not move on as well.

GridView has to call appendOnDown in two places. One is navigate, for Down coming from the editor. The other is keyPressEvent for a plain Down with no Shift, Ctrl or Alt, and only on the main view, not the frozen one. The same main-view check guards the printable-key path into appendForTyping.

The header needs AutoAppend and setAutoAppend, defaulting to false. The entry body form turns it on. Tests should cover each case of the typing start: the column it picks, the switch being off, a read-only grid, and no column being typable. They should check that the editor keeps later keys. Down should append, a following Up should give up an untouched line, and read-only cases should leave the record count unchanged.